The settings code and its tests no longer match the project's formatting style. Short `if` bodies sit on a separate line, and some one-line helper functions are squeezed onto a single line. Long statements and data rows wrap at a wider width than the style now wants. Data-driven test rows are broken in uneven places. The wanted outcome is a clean reformat of the test for the settings store and its neighbouring sources to the current style, with no change in behaviour. Formatting noise should stop showing up in later reviews, and a formatter check should pass.

The test for `TSettingsStore` follows a different layout from the one the project now expects. In `startUpLoad`, each guarded `WriteFile` call puts its body on its own line under the `if`. The `QVERIFY` that blocks the fixed path breaks after the second `&&`. The rows in `startUpLoad_data` and the tab-name list in `ownersOfSeveralUsers` run wider than the other code around them. In `switchingEmptiesTheWorkingStores`, one `QCOMPARE` carries a trailing comment that pushes the line past the width. The sibling sources have the same pattern: early returns like `if (load.root.IsNull()) return false;` are split over two lines, and helpers such as `Absolute`, `Xml`, `B` and `N` are written as one-liners.

The cause is probably a change in the formatting rules rather than in the code. Three rules appear to have moved. Short `if` statements without an `else` may now stay on one line. Function bodies always go on their own lines. The column limit is somewhat narrower than before. Nothing in these files is logically wrong. They simply were formatted under the older rules.

I want to run the formatter across every affected file rather than hand-edit this one test. Hand edits would drift from the tool's choices and come back on the next format run. So I accept the tool's output even where it looks a little odd. Two examples: the `QTest::newRow` chains now break between the owner and the `from` columns instead of at the end of a row, and the trailing comment "the empty owner is in force" now follows the wrapped second argument of `QCOMPARE`. The `addColumn` comments in `startUpLoad_data` get realigned one column to the right so they line up with the longest declaration. The multi-line `QByteArray` fixtures `ab` and `unmatched` move their first literal onto the next line after the `=`.

The edge cases are about keeping content identical while its layout changes. Adjacent string literals are concatenated by the compiler, so splitting `ab`, `unmatched` and the inline `QByteArray(...)` fixtures at different points must not add or drop a character. The tags and handles such as `zed`, `a` and `b` have to come through byte for byte. Each data row must keep its six columns in the same order: fixed, bare, owner, from, owners, aside. This matters most where a row now breaks after the owner, since the empty strings and the "fixed", "bare" and empty aside values are easy to shuffle by eye. The tab names in `ownersOfSeveralUsers` must keep their order, because the loop compares them by index.

The same pass touches the other files. The store's source gets one-line early returns in `CopyAside`, `TryLocation` and `SaveTo`, one-line `if` bodies in `Load`, and the lambda passed to `std::any_of` is re-wrapped. The Settings5 test expands its small helpers and re-wraps its `TReader` lambdas and `row(...)` calls. The DOM parsing helpers (`SingleText`, `IsWholeNumber`, `ParseInt`, `ParseBool`) collapse their guards. Other files under the same rules probably need the same treatment, and I still need to check which ones the formatter touches.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass unchanged: `startUpLoad` with every data row, `ownersOfSeveralUsers`, `switchingEmptiesTheWorkingStores`, and the Settings5 scalar reads. Running the formatter in check mode afterwards should report nothing. That shows the files are stable under the rules and will not churn on the next run.